The publish tool accepts a release whose file names collide on Windows. Two names that differ only in letter case, such as "readme.txt" and "README.txt", become one file there. A name that is also used as a folder by another, such as "docs" and "docs/readme.txt", cannot be written at all. Such a release passes verification today, yet no full install of it can succeed on a Windows machine. I want these clashes reported, naming both files, so a broken release is caught before it ships. Exact repeats are already reported elsewhere and should not be reported twice.

Today the list check in `list_problems` goes through each line. It reports bad names, lines that repeat an earlier line, and names missing from the package. Then it compares the list against the previous release. Nothing looks across names for clashes that depend on the file system. Two names that differ only in case get separate entries in the `seen` map, so "a.txt" and "A.txt" both pass. The updater folds names with `entry_name_key`, and I should use that same fold, so the tool judges a clash exactly as the installer will. That fold also covers Latin-1 letters, so "café.txt" and "CAFÉ.TXT" should count as one file.

I plan a helper, `name_conflicts`, declared next to `name_problem`. It keeps the first name seen for each folded key. For each name it reports two things. First, whether an earlier name with the same key is spelled differently; the same text is an exact repeat and stays silent. Second, whether any folder prefix of its key, found by walking the slashes, matches a name on the list. Each report is one line that quotes both names, in the order of the input. Making it a separate function lets the make step use it on source folders too, and lets tests call it directly.

In `list_problems` I will collect only the names that are neither bad nor repeated, so a bad or repeated name is not reported a second time as a clash. After the loop, every clash is added as a list-file problem with "(no full install succeeds)" at the end. Edge cases to watch: a folder prefix with a different case ("A/b" against "a/B/c"); names nested deep, where several prefixes could each match; and names that do not clash, such as "docs.txt" beside "docs/readme.txt".

Tests for `name_conflicts` should cover clean lists, case twins, Latin-1 folding, a file that shadows a folder in either case, and exact repeats giving nothing. In the verify test I will put "A.txt" into the package's entries and add a "case twins" list that verification must reject with the no-full-install message.